Clerks type dates into the flat date box digit by digit and expect to be understood. Today it takes only YYYY-MM-DD or YYYYMMDD. "2026/1/5" and one-digit months or days are not read. Typing after clicking into a part of the date, or after Home or Backspace, does not reliably edit that part. Alt+Down should open the calendar at the box's date without changing it, and should open it at a date just typed. A text that names no day must stay as typed, and it should come back selected when the clerk returns to mend it. These behaviours need tests.

Right now the box's validator checks input against one fixed pattern: up to eight bare digits, or four digits, a dash and short digit groups. ReadDate then reads only YYYY-MM-DD or YYYYMMDD. keyPressEvent puts digits and "-" into the text as typed instead of into the section under the cursor. So a slash is refused outright. A one-digit month such as "2026-1-5" passes the pattern but probably never reads as a day. And nothing in the box knows which part a click or Home put the cursor in, so typing from there cannot be tied to the year, month or day. The clerk's mental model is simpler: year, then month, then day. Each part moves on when it is full or at a separator.

I am reworking the box so typing goes through an entry of its own. That entry knows where typing began, what has been typed, and the old digits still shown ahead of it. A splitter reads year, month and day from the text, and the validator and the reader both use it. The validator now only rejects text that could never become a date, instead of matching a regex. ReadDate keeps its fixed pattern. The typed text is first put into the box's own YYYY-MM-DD form, with month and day padded to two digits, so the calendar check stays in one place. I also need focusInEvent so a refused text is selected when the box is entered again. Alt+Down must read the typed text before dropping the calendar, and if that text is no day it must refuse it the way Enter does.

This file gets the tests. A small fixture puts the box between two edit boxes in an active window and sets it to 2026-12-14. It can enter the box three ways: Tab from the box before, Shift+Tab back from the box after, or a click before a given character. To find the click point, it walks x across the line edit until cursorPositionAt hits that character, so the test does not depend on font metrics. Named keys like {Home}, {BS} and {Up} keep each case to one readable string.

Each case runs twice, once with Tab and once with Enter. Tab must move focus on and Enter must keep it in the box. The box must hold the expected date and show it in YYYY-MM-DD form. dateRefused must fire only for a refused text, and only on Enter.

The cases need to pin down the edge cases, not just the easy ones:
- "{Home}2025" retypes only the year, and "{Home}20251" replaces the year and the month, leaving the day.
- "{Click:9}5" changes only the day.
- "{End}{BS}5" mends the last digit.
- "202601077" followed by two Backspaces and a 5 checks that Backspace edits the typed text.
- "{Up}" still walks the year.
- "20261332" is an impossible day, and "202601" is incomplete.
- "{Click:9}20260105" overflows the day into extra parts and must be refused as typed.

For refused texts under Tab, going back with Shift+Tab must show the text still there and fully selected.

The Alt+Down test covers three things:
- The calendar opens at the current date with the date unchanged, and a day picked there with Right and Return is taken.
- A typed 20260105 opens the calendar at that day, and Escape keeps it.
- 20261332 keeps the calendar shut, raises one refusal, and keeps both the old date and the typed text.

The test also needs QAbstractItemView, QCalendarWidget, QRegularExpression and QSignalSpy included.